The test code carries two copies of the same padded Base64 encoder: one in the fuzz target and one in the runner tests, where it is tied to float sample vectors. Both are meant to match how the host encodes `pcm`. I want a single shared encoder that any test or fuzzer can use, so the two copies cannot drift apart.

Today the fuzz target defines an anonymous-namespace encoder over a `std::string_view`. The runner test defines its own version that takes `const std::vector<float>&`, copies the raw bytes into a string and then repeats the same loop. The loop packs three bytes into a 24-bit group and emits `min(4, remaining + 1)` alphabet characters, padding the rest with `=`. That gives two characters for one trailing byte, three for two, and four for a full group. I'm keeping that logic exactly as it is and moving it into the fake speech engine header as an `inline` function in `tevoli::asr`, next to `speech()`. Both test files already pull that header in. The byte-view signature is the more general of the two, so I'm keeping that one.

The header then needs `<algorithm>` for `std::min` and `<string_view>`. `std::uint32_t` probably comes in through the existing includes, but that still needs a look. The fuzz target uses `using namespace tevoli::asr` inside its entry point, so the unqualified call should resolve once its local copy is deleted. The runner test keeps a small wrapper, `pcmOf`, that turns the float vector into a byte view, and its `feed` calls switch to that wrapper. The existing runner expectations, such as the "words 16" segments, should keep passing unchanged. That shows the shared encoder still produces what the runner decodes.